When a line-edit control hides its input (a non-normal echo mode) and "savevalue" is on, the typed text is written into the saved settings as the stored default. A password would then sit in the settings file in plain form. Hidden lines should keep what the user typed on screen, but the saved "text" value should stay empty.

Today WControl::exchangeSettings checks saveValue and then declares "text" with text() as its default. It passes the result straight to setText. So whatever is in the line becomes the stored value, whatever the echo mode. For a line with echoNumber other than zero that means the secret is persisted. The fix is to declare "text" with an empty default when hidden. Skipping the declaration altogether would drop the "text" key from the list, and the test expects the key to be present but empty. The catch is that declare then returns an empty string. If that is passed to setText, it wipes what the user just typed.

So I check first whether the list already holds a stored "text" key. If the line is hidden and nothing was stored, I restore the current text. If a value was stored, I use it as before. Nothing changes when saveValue is off: setText(startText) stays. The test should use echo mode 2 and set "secret" with savevalue off. It then turns savevalue on. The returned list should have an empty "text" key while the line still shows "secret".